Several test sources, including the line-hooks tests and the line-events tests, are not laid out the way the project's configured formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and that noise ends up mixed into otherwise focused changes and makes them harder to review. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Only the layout should change: every test row, command string and expected message must mean exactly what it means today.

In this file the test data rows are already wrapped, but not in the shape the formatter wants. The "single quotes" and "double quotes" rows put the row name on the first line and continue the stream on a second line aligned under it. The "refuses silently" row does the opposite: it breaks straight after `newRow(...)` and crams the command, timeout and message onto one long continuation. The `QStringLiteral` that builds the environment-dumping hook command starts its first string piece right after the opening parenthesis, so that line runs long. None of this breaks compilation or the tests. It only means the formatter would rewrite these lines.

The fix is to take exactly the layout the formatter produces and not hand-tune it. The two quote rows become a bare `newRow(...)` with the whole `<<` chain on the next line. "refuses silently" keeps its name on the first line, and the last message string drops to an aligned continuation. The `QStringLiteral(` call breaks right after its parenthesis, so both adjacent string pieces sit on their own indented lines, with `.arg(out)` following. I could pick a wrapping I find nicer, but any choice other than the formatter's would just be undone the next time someone runs it.

The main risk is in the strings. They are full of escaped quotes and backslashes: `\"$X\"`, `\\ `, `\\\"\\\\\\x`, and the `printf` and `grep ^TESSARA_` command. I have to move whole literals between lines without touching a single character inside them. The two pieces of the hook command must stay adjacent literals, so they still join into one string before `.arg(out)` fills in `%1`. The QStringList expectations and the refusal messages must stay byte-for-byte the same.

The same pass covers the line-events tests. There the data rows move their text column onto a continuation line, the expected event-name list is rewrapped, and the `embedded`/`record` declaration is split. No test behaviour should change, so the check is that the suites pass unchanged and that running the formatter over these files again leaves them as they are.